The benchmark floor functions (StartUpFloor, ModSelectionFloor, SinglePlayerSelectionFloor, LaunchFloor and the two server-options floors) build every file and folder path by chaining string concatenations such as root + "/" + mod + "/" + file. Each chain creates several short-lived strings, and the same joining logic is written out again in each function. The floors are meant to be the minimal baseline for the I/O each screen does, so their own overhead should be as small as possible. Paths should be built in one go, in one consistent way, and each floor should read and list the same files as it does today.

Every floor builds its paths with operator+ chains. In StartUpFloor, each subfolder of root produces root + "/" + name for the listing and root + "/" + name + "/liblist.gam" for the read. ModSelectionFloor and SinglePlayerSelectionFloor first build a folder string and then append "/liblist.gam", "/dlls", "/maps", "/Save" or "/Save/" + name to it. The server-options floors concatenate root, mod and each config name inside their loops. Every + in a chain makes another temporary std::string. That is small, but it is overhead the floors are supposed to leave out, and the same joining pattern is copied in every function.

I want one helper in the anonymous namespace. It takes an initializer_list of string_view and appends the parts into a single string, putting '/' between them. The callers then state only the components, for example {root, mod, "Save", name}, and each path comes out of one string that grows in place. I prefer this to keeping the cached folder strings and appending to them, because the Save loop and StartUpFloor would still pay for extra temporaries, and the separator handling would stay spread across the functions. A variadic template would work too, but an initializer_list of string_view accepts std::string, const char* and literals without any template noise. For that I need the <initializer_list> and <string_view> headers. LaunchFloor and ServerOptionsSaveFloor still keep the result in a named string, because they pass the same path to both Read and Replace.

The edge case I need to watch is the separator rule. The helper adds '/' only once the string is non-empty. For a non-empty root this gives exactly the old result, and an empty middle part still produces a double slash, as it does now. An empty root behaves differently, though: today it gives "/mod/…", and with the helper it would give "mod/…", a relative path. I probably never pass an empty root, but I should check the callers before relying on that. The Read(…, 4242, 70) arguments and the Replace calls stay the same. The listing and reading order does not change either.

Since the helper is file-local, a test should go through the floors. Against a fixture tree with a couple of mod folders, a liblist.gam, dlls, maps, a few Save files and the config files, each floor should return the same byte and entry counts it returns now. Running LaunchFloor and ServerOptionsSaveFloor should leave the files byte-for-byte unchanged. Nested names such as Save entries must resolve, which confirms the separators land correctly.